The booking editor's case-insensitive Find folds Windows-1252 text to capitals with a private helper in its own file. Owner lists are coming, and owner searches will need exactly the same folding, with accented letters like ë, š and ÿ matched regardless of case. Right now they would need a second copy of that code. The folding should live in one shared place, so bookings and owners always treat case alike. Booking search results must not change.

Today the booking editor has a file-local Upper in its anonymous namespace. It lowers a–z and 0xE0–0xFE (except 0xF7, the division sign) by 0x20, moves 0x9A, 0x9C and 0x9E down by 0x10 to their capitals, and maps 0xFF to 0x9F. SearchText joins the booking fields with '\x01' and upper-cases the result. Find upper-cases the wanted text the same way and then does a plain substring find. That is fine for bookings, but the owner screens will probably want the same search, and a second copy would drift. The platform code page module already holds Cp1252ToUtf8 and Utf8ToCp1252, so a public UpperCase1252 in namespace tb belongs there beside them. I'm not building on QString::toUpper: it would mean converting to UTF-8 and back, and its rules could differ from the byte-wise ones the stored Windows-1252 text relies on.

The move has to be byte-for-byte identical so booking search behaves as before. The edge cases stay the same: 0xF7 and 0xDF (ß) stay unchanged, ÿ becomes Ÿ at 0x9F, and the '\x01' separator passes through untouched. The booking file needs the Cp1252 include, and both call sites switch to the new name. A unit test of UpperCase1252 should pin down ASCII, é→É, š→Š, œ→Œ, ž→Ž, ÿ→Ÿ, ÷ and ß unchanged, and control bytes untouched. A Find test should match an accented name in mixed case.